When the system asks the program to end, or the clock otherwise unloads, popups, message boxes and modal dialogs that are still open can stay up or block the exit. Once the clock has unloaded, every open window should close so the program actually ends cleanly.

Today `Program::Connect` hands platform events (notification area changes, a failed power-off, the system asking to end) to the clock, and `sync` brings the views in line after each. Nothing closes the windows that forms opened through the shell, such as a popup menu, a box or a modal dialog. So after the clock unloads, those windows can keep the program alive or blocking. The shell interface is gaining a `CloseAll` that each backend implements: Qt closes every popup and modal window, Win32 closes the menu and every box and dialog of the thread, and the recording and printing shells count the call or ignore it.

I'd rather not track each form's windows. Instead I wrap the front end's shell in a `ClosingShell` member that every form reaches it through. Then, after the clock unloads, Connect can have the views end the program by closing everything, whoever opened it. Edge cases are an unload with nothing open, and a dialog still open inside a nested modal loop. A test should unload the clock and check the recording shell's `closedAll` count.